A monitor profile built from a monitor block is only right if I pass the same phosphors the block was made with. If I forget, or pass the wrong ones, I silently get a wrong profile. I want to be able to pass the scanner model the block was made from with `--model`, and have the phosphors recovered from the block. A conflicting `--phosphors` should be refused.

Today `icc --block` with a monitor block takes its phosphors from `--phosphors` or falls back to a default set, probably 0.635 0.333 0.28 0.595 0.152 0.063. So nothing ties the profile to what the block actually encodes. The block does hold the information, though. Its matrix is 255 M A, where A is the model's linear matrix referred to the display white. Given the model, M = (block/255) A^-1, and the phosphors are the chromaticities of the columns of M^-1. I prefer solving for the phosphors this way over storing them in the block, which would mean changing the block layout. `--model` already exists on `icc` for input profiles, so it gets a second meaning with a monitor block. A lookup block given `--model` or `--phosphors` is refused. A model whose linear matrix is zero leaves M undetermined, so that case must fail rather than produce nonsense. The demo run should pass the scanner model too.

The unit test covers the maths. The CLI test should add an end-to-end pass. First, build a monitor block with `--phosphors 0.64 0.33 0.30 0.60 0.15 0.06`. Then run `icc` on it with `--model` and `--check`, and expect success plus a report naming "red 0.6400 0.3300, green 0.3000 0.6000, blue 0.1500 0.0600". The check output probably has to print the phosphors in that form, which still needs a look. Finally, run the same block with `--model` and the default phosphors given explicitly, and expect a nonzero exit status.